Camera names come from outside the program and currently reach the V4L2 card label and the log lines exactly as received. Control characters, NUL, line separators and bidirectional overrides in a name can then corrupt how device listings and logs are shown. The shown text should replace each of these with U+FFFD. The stored name should stay exactly as it was received.

This file already has decodeOne and replacingInvalidUTF8, which turn each maximal invalid subpart into U+FFFD. Nothing here filters valid code points that are harmful on display. Examples are C0 including NUL, DEL, C1, U+2028/U+2029, and the bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). I will add a sibling function, labelSafeText, that uses the same decode loop. It copies a code point's bytes only when the code point is valid and not in that set, and otherwise appends U+FFFD.

I am not putting this in the storage path. Stored values must keep what was received, and only shown text is filtered. That means cardLabel has to sanitize before its 31-byte cut, and both rename log lines have to wrap the name. Zero-width joiners stay. Tests should cover that joiners are kept, and check NUL inside std::string, escape sequences, invalid trailing bytes, and the cut when the last byte is ESC.